The helper that caps this process's file size, used to simulate a full disk so that a log write fails part way through a line, lives privately inside the line-file test. Other tests that need the same failure condition cannot use it without copying it. It should be available to any test that needs it.

Today the line-file test defines TFileSizeLimit in an anonymous namespace. It saves the current RLIMIT_FSIZE and the SIGXFSZ handler, then ignores SIGXFSZ so that going over the limit becomes a failed write instead of a killed process. It lowers the soft limit to the requested bytes, clamped to the hard maximum, records whether setrlimit succeeded, and restores both the limit and the handler in its destructor. Nothing about it is tied to line files, so I am moving it as it is into a shared test header, file_size_limit.h. The test then includes that header and drops its own csignal and sys/resource.h includes, which only the helper used.

I am keeping the behaviour exactly the same, including the clamp to rlim_max and the Set() check that lets a test skip when the limit can't be applied. The header needs its own includes and should probably drop the anonymous namespace, because an anonymous namespace in a header gives every file that includes it a separate copy. I still need to check that the test build's include paths can find the header. The existing test should pass unchanged.